The exact neighbour build of the Vamana graph index costs too much. It scores every node against every other node separately for each node, so each pair is computed twice. At 10k pooled keys of dimension 128 this is tolerable, but at 100k nodes the quadratic build becomes painful. I want the exact build to run substantially faster at both sizes. The resulting neighbour lists must stay exactly the same as a stable descending sort per node. That includes ties, duplicate and zero vectors, NaN and infinities, and degrees larger than the node count.

Right now `link_all` packs every vector into interleaved blocks of eight. It then walks tiles of 32 query nodes against chunks of 16 column blocks and calls `dot_f32_blocks` once per query per chunk. Every score gets pushed into that node's `NeighbourTop`. Each unordered pair is scored twice, once from each side, and every score pays for a heap push attempt. The block layout keeps the memory traffic reasonable, but the arithmetic is double what it needs to be. The per-candidate selection work is also paid in full, even when the node's list is already full and the candidate cannot possibly enter.

The similarity is a dot product over the same interleaved data, so score(i, j) and score(j, i) should come out bit for bit identical. That means I can score only the blocks on and above the diagonal and offer each score to both nodes. For that I need a block-against-blocks kernel that scores eight rows against a run of column blocks at once. I also need a cheap filter that tells which lanes could enter either node's list. Both belong in a separate tile-kernel header as `dot_block_blocks` and `take_masks`.

Offering pairs from both ends breaks the old assumption that candidates arrive in ascending node order. The previous top-k relied on that order for stability. So the selection needs a strict total order: higher score first, NaN after every number, then lower node index. With that order the kept set is independent of offer order, and sorted it equals the first cap entries of a stable sort. I'll keep all heaps in one flat array rather than a vector of `NeighbourTop`. Each node gets a floor: -inf while its heap has room, and the worst kept score once it is full. `take_masks` can then read the floors a block at a time. The floor vector is padded to whole blocks so those reads stay in bounds. The test `!(s < floor)` lets NaN scores and NaN floors through, so the exact comparison in `offer` decides those cases.

Several edge cases need care. When cap is min(max_degree, n - 1) and comes out as zero, as with a single node, the function returns early. Node indices are stored as uint32, so the uniform path also requires n to fit. Padding lanes in the last block are zero, and their scores must never be offered, so anything at or past n is skipped. On diagonal blocks, j <= i is skipped so self-pairs and double offers are excluded. The mixed-length path for loaded indices keeps its one-at-a-time scoring with a local `NeighbourTop` per node.

I'll make the band 16 row blocks and the chunk 128 column blocks, so a chunk stays cached while the band's rows pass over it. Scores and masks get heap buffers sized for a full chunk. The benchmark should take the node count as an argument and add a single 100k-node run.

The reference in the tests must sort with `score_ranks_before` so NaN placement matches. A new test should compare the build against a plain stable sort per node. It should cover sizes around eight and the tile edges (1, 2, 7, 8, 9, 17, 100, 1000), duplicate vectors, zero vectors, values in -1/0/1 that force ties, NaN and infinities, degree 1, a degree equal to n - 1, and degrees beyond the node count.